Saving a scan report to a path the user picks has no clear failure path. When the chosen file cannot be written, for example because its folder does not exist or the path is a directory, the UI needs a ready, translatable message ("Save Teliq Veridon Report failed! You can try again on other path.") rather than silently doing nothing. The report header should also come from real state: the scanned Windows name, the program's version, the definitions version from settings, and the scan time. That way saved reports describe the system that was actually scanned.

The report code can already build a header and write a scan log into the program's log/Scan folder with CRLF lines. A scan log with no result rows comes to eight CRLF-terminated lines. What it lacks is a way to save the same content to an arbitrary user-chosen file and tell the caller whether that worked. Filling in a header also currently needs the caller to gather the pieces by hand. I want a saveReport that takes the chosen path, the rows, the header and a TextLookup. It returns std::nullopt on success and the message to display on failure. I also want a reportHeader that builds a ReportHeader from TSetting, the environment's shell folders and a timestamp.

Returning an optional message instead of a bool keeps the translation decision inside the report code. That matches how writeScanLog already takes a TextLookup. The dialog layer then only has to show whatever string comes back. The message key is "SaveReportFail", and its default is the English sentence above. A lookup that supplies a translation for that key must win, so I test it with a stub that returns "Echec".

The failure cases that matter are a path whose parent folder is missing and a path that is itself a directory. Both should fail to open for writing. I must not create missing folders for a user-chosen path, unlike the log folder, since that would hide the user's mistake. On success with one row, the file should hold nine CRLF lines, one more than the empty scan log. I still need to check that the row formatting really gives exactly one line per row.

For the header, the OS name should come from the scanned system's registry, not from the host. So the test uses a FixturePrefix with CurrentVersion set to "5.1" and expects "Windows XP". The file version should equal the compile-time VERIDON_VERSION. The definition version comes straight from settings.DefinitionVersion, and the time is passed through unchanged so the header stays deterministic. Building TSetting needs OwnPaths and the environment, so the test creates a program directory and a data path under a TempDir. The test includes need TSetting, Environment and FixturePrefix.